The legacy-migration cleanup deletes obsolete program files, coastline files and setup toolkit files in any folder that passes only the general deletion-folder test. A bad folder value from old settings could therefore point it into the Windows folder or a user's profile, Desktop or Documents folder. The cleanup should refuse such folders, as component uninstall should.

Right now DeleteObsoleteProgramFiles and DeleteSetupToolkitFiles gate on IsSafeDeletionFolder alone, and DeleteObsoleteCoastlineFiles on it and a fixed drive. That check refuses empty, relative and root values and linked folders, but it still accepts C:\Windows\System32 or a user's Documents folder. The program and coastline folders hold components, so they should meet the stricter component rule that I'm adding for uninstall: IsComponentFolder, meaning IsSafeDeletionFolder plus not at or below the Windows folder and not a personal folder. I call IsComponentFolder directly here rather than going through FolderValueAllowed. This migration silently ignores failures, and I don't want it to set the run's refused flag. RenameOldShortcuts works on the user's program group and keeps its existing test. The header comment has to name which test applies to which folder.

Tests should check that a program folder at or below the Windows folder, or equal to a profile's Desktop or Documents, gets no deletions. They should also check that an ordinary install folder is still cleaned, and that the coastline folder still needs a fixed drive.